The names suggested from the opened text file break when that file's name has nothing before its extension, such as ".txt". Saving then offers "_转换结果.txt", exporting offers just ".html", and the exported page gets an empty title. In each case the suggestion should fall back exactly as it does when no text file is open: "转换结果.txt" for saving, and "拼音注音" for both the export file name and the page title. The export file name and the page title should always agree, so a later edit to one cannot silently drift from the other.

The name of the opened text file is worked out in three places, each in its own way. `baocun_Click` checks whether `text_file_` is empty and, if not, takes `QFileInfo(text_file_).completeBaseName()` and appends an underscore to build the suggested save name. `daochu_Click` repeats the same emptiness check, with "拼音注音" as the fallback, to get the suggested export name. `export_page` repeats it a third time to get the title passed to `batch_view_->ruby_page`. The export name and the page title are meant to be the same thing, but today they only match because two copies of the same expression happen to agree.

All three copies test only whether `text_file_` is empty. They never check whether the base name they produce is empty. For a file named ".txt", `completeBaseName()` returns an empty string, because everything after the last dot counts as the suffix. The save suggestion then starts with a bare underscore, the export suggestion becomes ".html", and the page has no title. The fallbacks were written for the case "no file is open". The case that actually matters is "no usable name", and the code never looks at that.

I'll add one small free helper next to `why_not_written`. It returns the file's complete base name, or an empty string when no file is open. Every caller then decides on the result, not on `text_file_`. For the export side, I'll add a const member, `page_title()`, declared in the class next to `offer_to_open`, which returns that base name or "拼音注音" when it is empty. Both `daochu_Click` and `export_page` will call it, so the suggested file name and the title inside the page come from a single place.

I considered another approach: keep the checks inline and just add a second emptiness test to each copy. That would fix this bug but would leave the three copies free to drift apart again. I also considered folding the underscore into the helper, but saving and exporting decorate the name differently. Saving adds "_" plus "转换结果"; exporting uses the bare name or a fallback. So the helper returns only the bare name, and `baocun_Click` adds the underscore itself, only when the name is non-empty.

A name with several dots, like "课文.v2.txt", still keeps everything before the last extension, since `completeBaseName` stays in use, so ordinary files get the same suggestions as before. `page_title()` does no work of its own beyond the helper, so calling it twice is cheap. While I'm in this file, I'll also let a couple of statements reflow to the formatter's layout: the `no_such_file_or_directory` return in `why_not_written` and the `QMessageBox` construction in `agree_to_utf8`. Their text and behaviour stay the same.

A test should pin down three cases, for both the save and the export dialogs (`save_dialog` and `export_dialog`). With no file open, saving should suggest "转换结果.txt" and exporting "拼音注音.html". With "课文.txt" open, they should suggest "课文_转换结果.txt" and "课文.html". With ".txt" open, they should fall back to the same names as with no file. The test should also export a page in each case and check that the title written into the HTML matches the suggested name without ".html". How the suggested name is read back probably depends on `chosen_file`, which I still need to look at.